A script can still stall a step far past its deadline through a few builtins that do work proportional to a large array or a long text but never charge it against the step's budget. These are AsBroadcaster's addListener, removeListener and broadcastMessage on an object whose _listeners is a huge array, ASSetPropFlags given a huge array or a long comma-separated name list, and TextFormat.getTextExtent on a long text. Like the other long builtins (sort, join, indexOf and so on), each should stop the scripts of a step that runs out of time. The deadline test should cover all five.

The deadline test walks a table of cases. Each case pairs a setup script, such as `items`, `text` or `digits`, with a body that calls one long builtin, and it checks that the step's scripts stop once time runs out. Today the broadcaster functions, ASSetPropFlags and getTextExtent are missing from the table, and they have a cause in common. AddListener and RemoveListener scan `list->items` without spending anything. Broadcast's loop only checks `in.Unwinding()`. The array branch of ASSetPropFlags copies the list and converts each item. Its text branch, like getTextExtent, goes through `in.ToString`, which presumably does not charge for walking a long string.

For the fix I follow the pattern the other builtins seem to use. AddListener and RemoveListener charge `in.Spend(list->items.size())` once up front and return false if it fails. A single charge is simpler than charging per item, and a scan does not run user code midway. Broadcast is different: each listener call can run arbitrary script, so I charge `in.Spend(1)` per iteration next to the Unwinding check, and the loop breaks out cleanly. In ASSetPropFlags I spend the item count before copying the array, and switch the text branches of ASSetPropFlags and getTextExtent to `in.WalkedText`. I believe that helper charges for the text's length, but I need to confirm it handles non-string values the same way ToString does. getTextExtent already caps its styled text at 4096 characters, yet decoding the whole string before that cap still costs time proportional to the input, so the walk needs charging.

In ASSetPropFlags, the up-front spend happens before anything is read or changed, and returning an undefined Value there matches what an early exit should give. The per-item ToString calls can still run script, and that is why the existing copy stays. For addListener and removeListener a false result on a spent budget is harmless, because the scripts are being stopped anyway.

For the tests I add a small `make` helper that builds an object of a given class through newObject/setVariable. It replaces three repeated literal snippets for Array. A `broadcaster` setup builds the items array, makes an Object, runs AsBroadcaster.initialize on it, and sets its `_listeners` to the big array `a`. The new cases call addListener(1), removeListener(1) and broadcastMessage("m") on that object. ASSetPropFlags is called through `_global` with `o`, the array `a` and flags 1. getTextExtent is called on a new TextFormat with the long text `h`.

I should check that AsBroadcaster.initialize does not reset `_listeners` after I assign it, since the assignment comes afterwards. I should also check that a `_listeners` array of non-functions still makes Broadcast loop over every entry, so the cost is really exercised. The table's existing harness then pins down that each of these five calls ends the step's scripts within the deadline rather than finishing the full walk.